Importing a large delimited file is slow and uses too much memory, because every cell of the table becomes its own string before it is checked for a decimal mark or date format and stored. Imports of big files should stay fast and lean, with no change in what they detect.

Today the delimited parser hands back a list of records, and each record carries a QStringList of fields. The import then copies columns into QStringLists to call detectDecimalMark and detectDateFormat. Every cell therefore costs at least one QString allocation before anything is decided about it. I am moving the parser to one character buffer with field offsets, so cells are available as QStringView. For that to pay off, the detectors have to accept views too, which means taking a QList<QStringView> in this header. Converting back to strings at the call site would undo the gain. Both detectors only read their cells through lastIndexOf, trimmed and isEmpty, and QStringView offers all of these, so their bodies barely change. Only the loop variable types change.

These are plain signature changes. Every caller needs a look. The import code's likeliestDateFormat and amountProblemText move to views as well. The tests that pass QStringList literals need a small helper that builds a QList<QStringView> over a list that outlives the call. The views must never outlive the table buffer, which the import has to respect. A test should pin down that detection results stay as they were: the ISO date, the locale-first order for ambiguous d/M columns, an empty result for text that is not a date, and the comma-versus-point vote including the fallback case.